When one account turns on the library's terminal-mode setting, every account that opens the same database comes up as the locked-down terminal, because the setting is shared across the computer. Only the account whose own shell setting names the program should run as the terminal. Every other account should keep its desktop.

Right now OpenDatabaseChecked sets g_bTerminalMode from two things: the library's m_Run_DeactivateWindows flag and whether the platform offers terminal mode. Both are the same for every account that opens that library. So an administrator who uses the database from another account also gets the terminal and, probably, the shutdown on close. The per-account fact is the shell setting, system.ini in the account's data folder, which SetWindowsShell already writes. I'll add a third condition, IsProgramTheShell, to the shell-setting helpers. It reads that setting through the Platform and is true only when a value exists and it is not the desktop shell. A missing or empty value counts as the desktop.

I won't move the setting into per-account config, because the library still owns the policy. The settings workflow also has to change. Turning the setting on should let the account's next start ask whether it is to be the terminal. That needs ForgetShellChoice and a TerminalModeTurnedOn flag passed into SwitchShell. Tests should pin down two accounts sharing a database with only one of them as the terminal. They should also cover the shell-setting writes for each click sequence and the messages shown when a write fails.